Test scripts can only send plain keys or Ctrl chords, so there is no way to check that Alt plus a label's underlined letter moves focus to the field beside that label. We want scripts to press Alt chords and single letters, so access keys on option pages can be tested.

The player's key verb currently strips an optional "ctrl+" prefix and passes the rest through key_code, then calls press_key with only the ctrl flag. There is no way to express Alt. A bare letter probably isn't one of key_code's named keys either. The frame now handles Alt+letter in on_char_hook, and press_key takes an alt flag that defaults to false. So the script side has to parse "alt+" after "ctrl+" and forward it. The order matters: "ctrl+alt+x" works, but "alt+ctrl+x" would not. When the remaining name is one character, I send std::towupper of it, because the toolkit reports letter key codes in upper case. The handler lowercases the code again before matching mnemonics, so "alt+n" and "alt+N" behave the same. Anything longer still goes through key_code.

A test should press alt+ plus a label's letter on a page and then read window.focus from the control dump. It should expect that control's name, and expect nothing to change when the letter matches no label.